In a two-player network game, each side runs its own copy of the battle today. Each machine hands out its own hits and kills, its enemies fire on their own, and the ship deaths each side reports can drift apart, so the two players end up seeing different fights. When both peers can do it, the host should run one battle for both. Its ship hits, enemy kills and enemy fire reach the guest with the host's timing, and the guest shows what the host decided. A peer that cannot do this should go on behaving as it does today.

Today the combat file treats a network game as two loosely coupled battles. FireShot spawns the local ship's lasers from its own sprite's Left and sends PlayerLaserMessage with that position. When the host's enemy fires it sends EnemyLaserMessage. PlayerHit returns at once for k == 1 in a network game, because the remote side reports its own deaths. KillPlayer sends DeathMessage for k == 0. DestroyEnemy counts the kill and runs the kill scripts with no word to the peer. Each side rolls its own hit outcomes and decides its own enemy deaths.

For a shared battle the host has to be the authority. When the link says both peers speak the battle lines (HostRunsBattle on the host, GuestShowsBattle on the guest, SharedBattle for either), the host rolls what happens to both ships and tells the guest. The guest stops deciding. In PlayerHit the guest returns early for both k values. The host no longer skips k == 1: it rolls the outcome for the peer's ship too, and when that outcome is a sway or a kill it sends ShipStruckMessage stamped with world.link.tick before applying it. For that the outcome has to be computed first. I fold the swaying case into KillOutcome, which saves a special branch and means the message and ApplyHitOutcome see the same value. I still need to confirm that ApplyHitOutcome with KillOutcome ends in KillPlayer as before, so a swaying ship still dies.

A death the guest learns from the host must not be echoed back as a DeathMessage. I split KillPlayer: KillPlayerUntold does all the local work, and KillPlayer wraps it and sends DeathMessage for k == 0. The message still goes out after the death cry, as it did before, so the order does not change. The message handlers in another file can call the untold form.

Shots need the host's clock and a chosen position. ShipFires becomes ShipFiresFrom, which takes a left coordinate, so the guest can fire the peer's lasers from where the line said the ship stood, not from where its gliding sprite is now. FirePeerShot wraps that for ShipOfPlayer1 and does not tell the peer. Outgoing messages go through two small helpers. In a shared battle they choose ShipShotMessage with HostTickNow, or EnemyFiresMessage with the tick. Otherwise they fall back to the old messages. I considered branching inline in FireShot, but the helpers keep the choice in one place. DestroyEnemy sends EnemyKilledMessage when the host runs the battle. It does this before RunKillScripts, so the guest hears of the kill no matter what the scripts do next.

Other files have to agree. HitEnemy on a guest must stop taking hit points away. FaceShip on a guest must not fire enemy shots. The tick needs start and end hooks. Spawns go out through TellSpawn. The link state carries tick and peerSpeaksBattle. The header documents FirePeerShot and KillPlayerUntold.

Tests should pin down the following. With an old peer, PlayerHit(game, 1) on either side still does nothing, and the old laser messages still go out. On a sharing host, a hit on ship 1 sends ShipStruckMessage only for sway and kill outcomes, and a swaying ship sends it as a kill. On a sharing guest, PlayerHit changes nothing. KillPlayerUntold(0) sends nothing while KillPlayer(0) still sends DeathMessage. DestroyEnemy on a sharing host sends one kill message that carries the slot. FirePeerShot spawns its lasers centred on the left it was given, with the triple-shot side lasers at that left and at left plus the ship's width.